When a user unzips an archive, edits a few files, and zips the same folder again, Zip recompresses every file from scratch. For large archives where most files are untouched, that is slow and wastes CPU. The wanted outcome is that Zip, run after an Unzip, reuses the already-compressed bytes of files that came out of the last unpacked archive, but only when that archive is still the one that was read. If it changed, Zip should say so in the log and compress everything anew. The log should also report how many files were reused.

Today OrvexEngine::DoUnzip calls the extraction with the limits, the log and a counts structure, and nothing about where each file sat in the archive survives the call. DoZip then calls engine::PackDirectory with the source, the target, replace_existing, kDeflateLevel and a thread count capped by the Zip threads setting. Every file is read and deflated whether or not it is byte-for-byte what Unzip produced. Since the engine object lives across calls, I can keep a record of the last Unzip on it, next to log_file_, and hand that record to the packer.

The extraction side will fill an engine::UnpackedArchive with the archive path, its file state (identity, size, write and change times from platform::GetFileState) and the places of the files it wrote. DoUnzip only has to pass &unpacked_. In DoZip I copy from the input only when unpacked_.files is non-empty and the archive's current state equals the recorded one. If the state cannot be read, it counts as changed. If there was a record but the archive no longer matches, I log that every file is compressed anew, so the reason for a slow Zip is visible. The decision is made once per Zip rather than per file. That keeps a half-stale source from ever being mixed in. Whether a given file still matches what was unpacked is left to the packer. When PackDirectory reports counts.copied above zero on success, I log how many files kept their compressed bytes.

Tests should cover three cases. Unzip then Zip with no changes should copy files and log that count. Touching or replacing the archive between the two calls should log the anew message and copy nothing. Zip with no prior Unzip should behave exactly as before.